Integers beyond 64 bits can exist in templates, but formatting them with %x, %o, %X, %d or the format-spec equivalents either cannot handle them or needs them squeezed into int64. Python formats arbitrarily large integers in any of these bases, and templates should behave the same way.

BigInteger already has to_string, which prints decimal, and decimal_digits. There is nothing that prints the magnitude in another base. The formatters take std::int64_t and produce digits with snprintf("%llx") or std::to_chars, so anything wider has nowhere to go. I want one method that returns the digits of the absolute value for a given base. Callers handle sign, case and padding: they check x.negative() and uppercase for 'X'. For base 10 I can reuse to_string and strip the leading '-'. For other bases I do schoolbook division over a copy of the limbs, using remainder * kBase + limb in 64 bits, trimming zero high limbs each pass. I push the remainders least significant first and reverse at the end. Zero (empty limbs) returns "0".

Both formatters and the %c path have to switch to BigInteger. For %c, the code point comes from to_int64, and a missing value counts as out of range. Tests should cover 2^64 and larger in hex, octal and uppercase hex. They should check that negative numbers format correctly, that zero gives "0", and that a multi-limb value matches Python's output.